The registry can only build a mapper for a user-defined list class after the list module has installed a builder during library load. That builder is a static initializer in another translation unit. If that initializer has not run, or the linker drops it, GetMapper with a list-object cache silently returns null for list classes. The list class's registered type also builds its mapper on a separate path. GetMapper should reliably return a list mapper whenever the given cache holds a list of that name, and both paths should build it the same way.

Today GetMapper walks the name chain first. If nothing matches, it calls a ListMapperBuilder, and only when a cache is passed and the builder is set. The builder lives in a function-local static that, besides the registry test, only CWmipListItemMapper's source file fills. It does so through a namespace-scope lambda initializer, kept alive by a `(void)` reference in the constructor. That is fragile. Whether list classes resolve depends on static-initialization order and on that object file being linked. Meanwhile RegisterListClassesLocked already constructs CWmipListItemMapper directly, so the registry depends on the list mapper anyway, and the indirection buys nothing.

I'll drop the ListMapperBuilder type, SetListMapperBuilder and the static holder. In GetMapper, after the chain, I look the name up with listCache->Find. When a descriptor is found, I construct the mapper through one local helper. The type constructor in RegisterListClassesLocked uses the same helper, so the two paths can't drift. A null cache or a name the cache doesn't hold still yields null. Chain entries keep precedence over list names, because the chain is checked first. CWmipListItemMapper's file loses its registry include, the installer lambda and the void reference. The header comment on GetMapper should now describe "a cache that holds a list of that name".

For the test, the old chain-then-builder test used a fake cache pointer and a recording builder. That no longer works, since Find is now really called. It shrinks to the name-chain checks, plus null for an unknown name without a cache and for a null class name. Resolving list names from a real cache is probably better covered by the list-class tests.